When the broker breaks the MQTT protocol, for example by answering CONNECT with a packet a 3.1.1 client does not accept, or when a TLS failure ends the connection, the bridge goes silent for good. Mosquitto's own loop gives up and never connects again, and the bridge does not notice. A lost or refused socket is retried, but these failures are not. The bridge should keep trying to reach the broker whatever ended the last connection. It should back off the same way it does before a first connection, and start again from the shortest wait once a connection succeeds.

Today the bridge hands reconnection to mosquitto's threaded loop once that loop is running (`looping_`). Before that, `run()` retries on its own, with a wait that starts at `kFirstRetrySeconds` and doubles up to `kLongestRetrySeconds`. `disconnected(code)` only counts a loss, records `broker_trouble_` from `mosquitto_strerror` or from `errno` when the code is `MOSQ_ERR_ERRNO`, and drops the waiting commands. Nothing records whether the library will reconnect. The library does reconnect after `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_KEEPALIVE`, and after an errno failure other than `EPROTO`. After a protocol or TLS failure its thread ends. `looping_` stays true, so the bridge believes a loop is still working and never tries again.

I will decide this in the callback, because only there do I have the code and the errno that came with it. I read `errno` into a local first thing, before taking the mutex, so that locking cannot change it. The same saved value then feeds the trouble text. I will put the classification in a small free function, `library_connects_again`, kept next to the retry constants. A clean disconnect (`MOSQ_ERR_SUCCESS`) is our own doing and must not count. For any other code the library does not recover from, I set a `loop_ended_` flag under the lock.

I want `run()`, not the callback, to act on the flag. The callback runs on the library's own thread, and `mosquitto_loop_stop` from there would try to join itself. So `loop_ended_` joins the wake-up predicate and is taken with `std::exchange` under the lock. Outside the lock, if it is set and `looping_` is true, I call `mosquitto_disconnect` and `mosquitto_loop_stop(client_, false)`, and clear `looping_`. The thread may be ending at that very moment, and the disconnect makes sure it finishes. Then I set `next_try` from the current `retry` and double `retry` up to the longest. The existing path that starts the loop once `next_try` has passed probably handles the rest. I still need to check that it starts again cleanly on a client whose loop has been stopped. Another option is to stop using the threaded loop and drive `mosquitto_loop` ourselves. That would change far more than this gap calls for.

Since the backoff now applies after any failure, not only before the first connection, `retry` has to go back to the first step whenever a connection arrives. Otherwise a broker that failed a few times long ago would leave the bridge waiting up to thirty seconds after its next failure. I also reword the comment on `retry` so it no longer says "first connection".

A few edge cases. If the loop ends while we are stopping, `stopping_` is checked first and we break as before. If `loop_ended_` is set while `looping_` is already false, it is simply consumed and nothing happens. The reported loss and the trouble text still come from the existing paths, so the user sees the broker go away as before.

A test should stand up a listening socket on loopback and point the bridge at it. It reads the CONNECT, answers with a reserved packet type, and then expects a second connection attempt. With the first retry at one second, a three-second poll gives ample margin. The test compiles only when MQTT support is built.